The test programs each carry their own copy of the same helpers: a throwaway temporary folder (named TemporaryFolder, ScratchFolder, or built ad hoc), a global gtest environment that keeps user presets out of the real application-data folder, and a message-loop dispatchUntil. The copies have drifted apart. I want one shared version of each, used by every test program, so they all behave the same and stay in step.

This header defines its own TemporaryFolder struct and declares a free function, sharedTestPresetFolder(), for the folder that ScopedPresetFolder restores when it goes out of scope. Meanwhile the scaled-editor support keeps a ScratchFolder plus a PresetFolderEnvironment, and the panel tests keep a TemporaryFolder under PanelTest. The editor support has a TemporaryPresetFolder environment as well. Each of these makes its own temp folder name, and their teardowns differ: one resets the override to an empty File, and another deletes the folder but never clears the override. I am pulling the folder type out into a shared TemporaryFolder.h and the preset environment into PresetFolderEnvironment.h. Then this header includes both and drops its local struct and the sharedTestPresetFolder() declaration.

The destructor of ScopedPresetFolder now restores PresetFolderEnvironment::folder(). The home-folder test that resets the override directly needs the same call. ScratchFolder's windowFile() helper turns into a free function, windowSettingsFile(folder), so the window tests can use the plain shared folder type. dispatchUntil moves into a shared header too. I still need to check that the panel tests, which keep their own dispatchUntil declaration, don't end up with a clashing overload. The check that matters is that ScopedPresetFolder points the override back at the environment folder and never at the user's real data.